Toast notifications always name their desktop entry "mimblet", and their icon defaults to a fixed "mimblet" picture or theme name, whatever the running application actually calls itself. An app that sets a different desktop file name gets notifications that the desktop files under the wrong entry and icon. The entry and default icon should follow the application's own desktop file name, and no entry should be sent when it names none.

The notifier today hard-codes a DesktopEntry constant of "mimblet" in the desktop-entry hint of the Notify call. DefaultIcon looks for Assets/Icons/mimblet_256.png beside the program and otherwise falls back to the theme name "mimblet". I want both derived from QGuiApplication::desktopFileName(). The hint is inserted only when that name is non-empty, because an empty desktop-entry would be worse than none. DefaultIcon returns an empty string for an empty name. Otherwise it looks for "<name>_256.png" in the package and returns its file URL, falling back to the bare name as the theme icon. The header comments describing the "mimblet" entry need updating too. QGuiApplication's static desktopFileName is readable without a GUI app instance, so processes that run only a QCoreApplication, such as the report run, probably still work, though whatever name that run carries deserves a check.

In the existing D-Bus test I set the desktop file name to "org.example.Toasty" before the notification is shown, because the desktop-entry hint reads that name each time a Notify call is built. I then expect the desktop-entry hint to carry that name. I also expect DefaultIcon to return the bare name, since no package picture of that name exists. The previous desktop file name is saved and restored so other tests in the process are unaffected.